The waterfall redraw is slower than it should be. Its per-pixel inner loop, run once for every image row, does not compile to tight code. The redraw should run faster and produce exactly the same pixels for any image size and span.

Today `Waterfall::draw` picks the ring row for each image row. It then fills the scanline with `colours_[from[column_bins_[x]]]` for each `x` up to `column_bins_.size()`. Every store goes through a `QRgb*` into the image. The compiler probably cannot prove those stores leave the two members alone, so it may reload their data pointers and the loop bound on every pixel. That blocks vectorising and keeping values in registers. The same cost shows up in the response tint loop in another file, which gets matching treatment, with its curve rows narrowed to 16 bits.

My fix is to read `column_bins_.data()` and `colours_.data()` into locals once, before the row loop. The inner loop then counts to `columns`, an `int`, instead of calling `size()`. I am assuming `columns` is set earlier in `draw` and always equals `column_bins_.size()`. I need to confirm that, especially right after a span change resizes the bins, because a larger value would read past the vector. A test should redraw at several widths and spans, including a span change, and check the pixels match the old output exactly.